When a drawing has one or a few orbits that run far longer than the rest, those orbits set the end of the drawing. Every lane in the interleaved vectors advances one step per step of every other lane, so a very long orbit gets no more than its equal share of the core while the others finish and leave it behind. The longest-running orbits should make faster progress than the rest, so they no longer hold up the finish. The reported count of executed iterations must stay correct even when lanes no longer advance in lockstep.

Today `ComputeFed` keeps up to `kSlots` lanes filled. It calls `Run(s, feed.limits, live, queue.Dry())`, adds `blocks * live * kBlock` to `work.executed`, hands proposals to the prover and retires finished lanes. `Compact` moves live lanes from the back into holes at the front with `MoveLane`, which copies every per-lane field from one index to another and then clears the source. Nothing gives one lane more steps than another, so a lane at a huge count moves at the same pace as a fresh one.

On several vectors the run is limited by the core's arithmetic units, not by any one orbit's dependency chain. So I can let the first vector take `kLeadSteps` steps for each step of the others inside the block bodies (`PlainBlock` and `CheckedBlock` gain a `kLead` parameter). Overall throughput stays about the same, and the leaders go roughly three times as fast. On the scheduler side I need to put the right orbits into that first vector and tell `Run` whether to lead at all. `Lead(s, live)` does this. It returns false when `live <= kLanes`, because a single vector already runs at the leaders' pace. Otherwise it finds the lowest-count lane of the first vector. Any lane from `kLanes` up to `live` whose count is at least `kLeadFrom` (2^16) and strictly above that lowest one gets swapped into its place, and then the lowest is found again. It returns true only if the first vector then holds a lane at or past `kLeadFrom`, so short drawings run exactly as before.

The leader selection has to exchange lanes, not overwrite them, because the lane pushed out of the first vector is still running. So I add `SwapLanes`, which swaps all fourteen per-lane arrays. `MoveLane` can become a swap followed by `ClearLane(s, from)`. The old destination contents end up at `from`, and `ClearLane` then resets that slot. I keep one list of fields instead of two copies that could drift apart. I still want to confirm that `ClearLane` resets everything that matters for a slot at or past `live`, since it now sees a former occupant's data rather than a duplicate.

An in-place swap is better than a stable sort by count, or a second leader array. Only a handful of lanes ever qualify, and the scan is linear over `live` with a `kLanes`-wide rescan after each swap. Using the strict comparison against the lowest count also keeps equal-count lanes from swapping back and forth every run. Lanes with low counts can sit in the first vector when fewer than `kLanes` lanes qualify; they simply get the extra steps, which costs nothing.

The accounting has to change too. `blocks * live * kBlock` is wrong once the first vector takes more steps, so `RunResult` gets `lane_steps`, which counts the iterations of lanes below `live` whether finished or not, and `ComputeFed` adds that instead. Lead runs before `Run`, so the `finished` and `proposed` bit masks refer to post-swap indices, which is what `Retire` and `prover.Propose` receive. I still need to check whether the prover holds lane indices across runs in `Advance`. If it does, a swap between runs would point it at the wrong orbit, and it would need to follow swaps or key on something else.

Tests should pin down a few things. Images and per-point counts must match with and without leading, including periodicity detection, since the checkpoint compare in `CheckedBlock` now sees the first vector stepping several times per iteration. `work.executed` must equal the true sum of iterations. `Lead` must return false for a single vector or when every count is below `kLeadFrom`, and after it runs the first vector must hold the highest qualifying counts with every lane's full state intact.